After a power loss during a checkpoint, continuing a chunk can fail. The metadata and container index files have no journal, so they may end in a record that was only partly written. That record fails its CRC and the open is refused as corrupt. A new job should be able to continue such a chunk. Whatever a crash left torn should be dropped, and new records should follow the last valid one.

InitializeExistingChunkForWriting opens the metadata index (ChunkMDIndex) and the container index (SfileIndex) read-write with three-field Options, so neither uses a journal. CIndexFile::Open on a file without a journal fails as corrupt when the last record fails its CRC. A checkpoint cut short by a power loss can leave exactly that state. The tail can be zeros, where a page never reached the disk, or other garbage. Either way the chunk cannot be continued.

I'm adding a fourth option, bTrimTornTail, and setting it in both Options initializers here. With it, a read-write open trims such a tail through TrimTornTail, which uses ReadRecordState to classify each record as valid, zeros or damaged. I make this opt-in rather than trimming in every Open. Readers and other writers should still see corruption reported instead of having data silently cut off. Trimming is only right for a writer about to append after the last valid record. The header comment of this file should say why. The crash test fixture should assert that, after continuing a chunk, every record of both index files passes its CRC. The container number and metadata offset derived on open probably need a look, to confirm they are computed after trimming.